The test delay line adds latency between a program and a terminal, but it gives no way to tell how many round trips the program actually waited through on each connection. We want tests to be able to read that count per connection, in connection order. The purpose is to assert that a client does not wait for answers it does not need, and to catch regressions that add latency.

Today the delay line relays bytes. Each RelayedConnection holds what the program writes for one roundTrip_, and never sooner than firstArrival_. It passes the terminal's bytes back immediately. It keeps no record of how the program behaved. I can't count raw messages, because a program that pipelines "HELLO;READ" in one flight should pay for one exchange, not two. What I want is the program's point of view. The handshake costs one round trip. After that, a round trip counts only when the program sends or closes after an answer reached it since its last action. So I'll set an answered_ flag in the terminal's readyRead handler. Then programActed() clears the flag and adds one, and it runs both when takeFromProgram finds bytes and when the program disconnects.

A close that follows right behind a request costs nothing, because the answer arrives a whole round trip later. The counts live on the line's thread but are read from the test thread. So they go in a mutex-guarded vector shared between DelayLine and each connection, and a connection takes its index when it is constructed. DelayLine has to create this log and hand it to each connection it makes, and that code still needs a look. The test should pin down both cases: a connection that waits for the last answer before closing should count 3, and one that closes at once should count 2.